Tallying a date window should not modify the currency table. Today, working out a period's per-currency sums writes them into that table, so the table cannot be treated as read-only input to a section. The randomized tally test has to copy it twice just to compare the two ways of counting. The report output must stay exactly the same: the per-currency cents in each row, the converted row total and its share, the headers, and anything handed on to row consumers. A per-currency sum that grows past 64 bits must still raise an invalid-operation error rather than wrap.

Right now `WritePeriodSection` calls `tally.TallyPeriod(in.currencies, start, end)`, and that call fills in the `Total` of each currency entry in the table. `WriteRowValues` then takes only the line counts and loops over `in.currencies`. It writes each entry's `Total` as cents when `ShowCurrencies` is on, converts it with `in.rates.ConvertToTotal(currency.Code, currency.Total)`, and adds the result into `row_total`, raising `EInvalidOp` if that addition overflows. `PassRow` gives consumers `in.currencies` as well, so the sums reach them only because they sit inside the table entries. The real problem is ownership. The table holds codes, which are fixed, and it also holds per-window figures that change with every row. Those figures belong to the tally.

I plan to move the sums into `PeriodTally`. It will keep one `int64_t` per currency, in the table's order, and expose them through an accessor next to `lines()`. `TallyPeriod` will then need only the window bounds, and the currency table becomes codes only. The overflow check that used to live in `AddToCurrency` moves into the tally, so it still raises `EInvalidOp` when a sum would leave 64 bits. The table test that checked `AddToCurrency` overflow goes away with the totals, and the sort test no longer seeds or compares totals.

In this file, `WriteRowValues` should take the `PeriodTally` itself instead of just its lines. That way the counts and the sums visibly come from the same window and cannot drift apart. I could pass the sums vector as a third argument, but then every call site would have to keep the two in step. Passing the tally is simpler. The currency loop becomes an index walk: the code comes from `in.currencies[c]` and the amount from the tally's sums at `c`. The `row_total` overflow check stays as it is, and so do the header columns, which only ever used the codes.

The index pairing is the delicate point. It is only correct if the sums are laid out in the table's order at tally time. If currencies were registered or sorted after the `PeriodTally` was constructed, the two could be misaligned. I will check the constructor and the order in which the report sets things up, and probably give the sums the table's size when the tally is built. An empty currency list simply writes nothing and adds nothing. The Total section and the dated sections both go through the same path, so both pick up the change together.

`PeriodRow` will need a field for the sums alongside the currency table, and `PassRow` will fill it from the tally. Every consumer of `SectionRows` that reads a currency's `Total` must switch to that field, and I still need to look at those consumers. `BeginSection` keeps receiving `in.currencies`, because it only needs the codes.

For tests, the randomized comparison against the literal tally should stop copying the table. It should compare per-currency sums as well as line counts, on inputs that exercise both the counting and the sorting paths. That means whole days close together, far-apart dates, fractional days mixed in, and windows that begin or end halfway through a day. A separate test should confirm that a sum pushed past the 64-bit limit raises `EInvalidOp` from the tally. Finally, the report output for a fixed input should be unchanged from before.